The unattended-uninstall test that checks a refused quiet uninstall breaks when the registered QuietUninstallString quotes its program path. It splits the command at the first space, so a quoted path is mangled, especially one that contains spaces. The test should run the registered command correctly.

The test reads QuietUninstallString from the sample's uninstall key. It then takes everything before the first space as the program and everything after it as the arguments, adding a /LOG switch for the refused run. The registered command probably puts the uninstaller path in double quotes, since it lives under a directory that can contain spaces. With that form, the first space can fall inside the quotes. The program would then keep its leading quote and be cut short, and the refused run would not be exercised.

I'll look for the closing quote followed by a space, starting the search at index 1 so the opening quote is skipped. The program is the text between the quotes, and the arguments are what follows that quote and space. If no such closing quote exists, an ASSERT_NE fails and prints the command, so the failure is readable. It won't throw off the offsets into a garbled launch.

This pins down that the quiet uninstall string has a quote followed by a space somewhere after its first character, which is good hygiene anyway. The expectations on exit code 1 and the refusal text in the log stay as they are.